Reading a merge record today returns a struct whose `found` flag callers can forget to check. Then they quietly use a zero time and an empty stamp. The read should make "no record" impossible to overlook, so every caller has to handle absence. The tests, including the odd-file-names test, must follow.

ReadMergeTime returns a MergeTimeRecord carrying `found`, `time` and `stamp`. When the stored text doesn't parse as a stamp, it returns a default-built record. A caller that reads `.time` without checking `found` gets a meaningless value and nothing warns it. I'll have ReadMergeTime return std::optional<MergeTimeRecord> instead and drop `found` from the struct. Absence becomes std::nullopt, and a hit is built from just the time and the text. Keeping the flag next to the optional would leave two ways to say the same thing.

Every caller then moves to `has_value()`, `->` or `*`. That includes PairArchiveRule, the test helper RecordEarlierMerge (which needs `value_or` or an explicit check), and the parametrised ReadStamp tests. In this test I only swap `.found` for `.has_value()`, keeping the assertion that both byte-for-byte names get a recorded merge. Tests should still pin down that unparseable or all-zero stamps read as absent, and that a present record keeps its stamp text.